Closing the earlier files that an output batch replaced currently runs on a hidden thread that lives for the whole program. That thread is never torn down, has special handling for forked children, and forces callers such as the benchmark to wait for it before they take timings. I want that cleanup to run on tasks the caller already owns, and to be finished when those tasks end. A batch that is given no tasks should close the files at the commit. The process-wide facility and its test then go away, so the run library keeps no global state of this kind.

At present `run::Afterwards` passes work to a `Later` object that is allocated once and never destroyed. It starts one thread on first use and runs work in FIFO order. It swallows failures and frees what each work captured once that work has run. It checks `getpid()` against the pid it recorded so that a forked child runs the work inline and never waits on a mutex that a missing thread might hold. `WaitForAfterwards` blocks until `done_` catches up with `handed_`. Its only real client is `OutputBatch::Finish`, which passes it the descriptors of earlier files so the system frees their space off the caller's path. The cost is a thread with no owner, fork special cases, and a wait the benchmark's `Write` has to add before it measures CPU time.

I could add a shutdown hook to the global, but ownership would still be unclear. `run::Tasks` already ties work to a scope: the caller creates it and it ends with that scope. So the batch should take the caller's tasks. The descriptors go into a move-only holder that closes them in its destructor. That holder is moved into an empty task, so the files close when the task's function is destroyed. If a thread cannot be had, the task is kept and the files close when the tasks end. With no tasks given, the holder goes out of scope at the end of `Finish`, at the commit. The move constructor clears the source so that nothing is closed twice.

Once `Afterwards` and `WaitForAfterwards` are gone, their declarations, the `Later` class, and the `unistd.h`/`cstdint` includes go too. In this test file the `Afterwards` test goes, along with the `child_process` include, which that test was probably its only user. The benchmark drops its wait. The batch test should run both modes. With tasks, no earlier file is held open once the `Tasks` scope closes. Without tasks, none is held right after the commit. Because the new set has no `APP8A.TXT`, the test must tolerate a missing earlier file on the second pass.